Evaluating an attribute script spends too much time reading variables. Every time an operand reads a variable or an array element, it fetches the variable's data again and works out what kind of value it holds. An integer read goes through a virtual call and a dynamic_cast. Formulas that read variables in tight loops pay for this on every evaluation. Reads should cost little more than the value itself, with the same results as today: a string counts 0, and an element index outside the array still fails with "Index <i> is out of bounds."

Today TVariableOperand::GetFloatValue does the whole lookup on every read. It calls Pvariable->GetData(), casts to TDataSingle or TDataArray, and switches on the value's type code. For an element it also reads the index variable's integer, or the constant index, before asking the array for the element. GetBinaryValue goes through Pvariable->GetInteger(), which for both single variables and arrays uses a dynamic_cast to the numeric value class. None of this changes between evaluations unless the variable's value object is replaced. So I want the operand to remember what it found and to check cheaply that it still holds.

The plan is for the operand to keep a sight of the value, the array and the index. Each sight holds the object's address, its type and the generation the data showed when it was looked up. A read then compares the generation and reads directly, looking up again only on a mismatch. A fresh sight has generation 0, which no variable shows, so the first read always looks up. A retype drops the value and a new one takes a new generation, so a stale address is never used. The index sight points at the index variable's value object, so a changed index is still read on each evaluation. With the reads inline in the header, the out-of-line GetFloatValue and GetBinaryValue here go away. The one thing this file must add is a reset of Sight, ArraySight and IndexSight in MakeReference: rebinding the reference would otherwise leave sights pointing into the old variable's value.

Tests should cover:
- reading through an operand, rebinding it with MakeReference, and reading the new variable;
- retyping a variable between evaluations;
- a string variable or string array reading 0;
- changing the index variable between reads;
- an out-of-range element still raising the same out-of-bounds message.